The balance series tests and the balance chart tests each build their own copy of the same sample household: a salary, the rent, weekly groceries starting in February, a refund, and a starting balance of 500 on 1 February. They also each define their own one-off and weekly frequency rules. These copies have already drifted apart slightly in how they are written, and a change to the scenario would have to be made twice. Both test files should draw the scenario from one shared definition so they always check the same household.

Today the balance series test defines its own Once and Weekly FrequencyRule constants and an item() helper that builds a PaymentItem, with a frequency ID that defaults to "01". marchList() uses these to assemble four items, sets a StartingBalance of 500 dated 2030-02-01, and passes a lambda that maps ID "05" to Weekly and everything else to Once. The chart test repeats the same data with a slightly different helper: its item() takes a rule pointer and derives the ID from it, and householdItems() returns the list. Both rely on the same facts, for example that March opens at 340, so the two copies have to stay in lockstep by hand.

I am moving the scenario into a shared test header, HouseholdList.h, in a household namespace with Start(), Items() and RuleOf. I prefer this over keeping one file's helper and copying it, because what is being shared is the household itself, and one definition settles which of the two item() forms survives. RuleOf has to be a function or callable that Build accepts in the place of the old lambda, and it must keep the same mapping: "05" is weekly and everything else is one-off. The empty-period test also used the Once lambda with an empty item list. There RuleOf works just as well, since no item is ever looked up, and that test keeps its own starting balance of 250.5.

The test project setup probably needs the new header, or a source file behind it, added to both test targets, and I still need to check that. The tests themselves should keep pinning down the same values: the opening balance of 340, the balance points, and the five April grocery bars. If they pass unchanged, the shared scenario matches the two copies it replaces.